Add Blockbench (.bbmodel) export, next to the existing OBJ and STL exports. Voxel-style designs cannot be opened in Blockbench today. The export should be one self-contained project file: every part becomes an element, the layers and groups keep their structure, and the sheet travels inside the file as an embedded PNG whose declared resolution matches the picture. An empty canvas should fail with the usual "nothing to export" error. The output must be valid JSON that standard tools can read, so that Blockbench and scripts accept it.

The exporter writes OBJ, with its material file and atlas PNG beside it, and STL. The tool-driven tests check these outputs: assimp reads the OBJ and admesh checks the STL. Blockbench is different because it wants a single JSON document that carries its texture inline as a data URL. I'll add a Blockbench entry point beside OBJ. It fails on an empty model, builds the sheet for the stance, encodes the PNG, has a dedicated bbmodel writer produce the text, and writes one file per stem. The JSON writer probably needs a tab-indented mode that omits the final newline, to match what Blockbench writes itself, and that mode needs its own test. The shared writer table should gain a "block model" row so the common tests for empty canvases and stems cover it. Benchmarks for the writer on the worst-case and half-empty documents will show its cost.

For this file, the best check is an outside parser, not a re-read with our own JSON code, since reusing our code would hide symmetric bugs. The test skips cleanly when jq, pngcheck or base64 is not installed, and it keeps the written file for inspection the way the OBJ test does. It pins several things. The returned path is the archive stem plus ".bbmodel". The element names come out in order: part_1, part_2, part_1, because the same part name repeats across layers. The outliner has "Layer 1" with two children and "front" with one. The texture is named after the project with "_atlas" appended.

The embedded image must be checked as an image, not just as a string. I cut the data URL after its comma, decode it with base64, and pipe it to pngcheck, which must exit with 0. The resolution width and height must equal the model's Sheet() dimensions, and pngcheck must report those same dimensions as 32-bit RGB+alpha. That ties the declared resolution to the actual picture.